Tab controls can't be used from the keyboard. Their headers are not in the tab order, arrow keys do nothing, and an access key or a screen reader's default action doesn't switch pages. The selected header should be a single tab stop in the strip. Arrows, Home and End should move between headers. Focus should follow the selection, and assistive tools should hear about it.

Right now a TabItem is a Button with CaptureOnPress turned off. The only thing that selects it is a left press on an unchecked header, which calls TabControl::select. That function unchecks the old header, checks the new one and raises ValueChange. Button is becoming a tab stop that clicks on Space and, for push buttons, on Enter. If I do nothing, every header would become a tab stop, and Enter would click them. So the TabItem constructor clears TabStop and sets clicksOnEnter_ to false, and select moves TabStop from the old header to the new one along with Checked. A Click handler covers access keys and a screen reader's default action. It ignores bubbled clicks and headers that are already checked. A KeyDown handler collects the usable sibling headers in order and handles Left/Up, Right/Down, Home and End. It stops at the ends rather than wrapping, and it selects and focuses the target.

Inside select, focus should move only when the old header had it. A mouse click elsewhere must not steal focus. The old-header ValueChange can destroy things, and takeKeyboardFocus can too, so I check again that the control still exists and that selected() is still the item. Only then do I announce the Selection change and tell the host window that the new page is shown, so that window can move focus onto it. Focus walks in tree order need to reach the shown page even though it isn't a listed child, hence the shownUnlistedChild override. Tests should cover these points: the roving tab stop; focus following only from a focused header; arrows clamping at the ends and skipping unusable headers; Click selecting the header; and Enter not clicking a header.